The server can now be started so that it accepts only TLS connections, but the desktop client has no way to use them. Today it always connects in plain text to the host and port from the ini file. Users need to be able to switch the client to TLS in the ini file's [AppServer] section with TLS=1, and optionally name the CA file with TLSCAFile. The password must never go out over a connection whose server certificate fails verification.

Right now TDM::readSettings takes only Host, Port and the skin flag from [AppServer]. TDM::Login hands host and port to rsCA before Open, so the connection can only ever be plain TCP. The connection class now has SetTls and SetTlsCaFile, which take effect at the next Open, and TDM has ServerTls and ServerTlsCaFile to hold them. So I read TLS as a bool that defaults to false and TLSCAFile as a trimmed string, then pass both to rsCA next to SetHost and SetPort, before the Connected check. An empty CA name stays empty, which means the system's certificate store.

A relative CA name should not depend on the working directory. I resolve it against the ini file's folder with QFileInfo(iniName).absoluteDir() and convert native separators first. That way "ca.pem" beside the ini file works, and an absolute path stays as it is. The settings dialog does not offer these keys, so saving settings on exit probably keeps whatever the user wrote, but that needs a look. The test should cover two cases. With the right CA, login succeeds and a main window opens. With an unrelated CA, the user sees the "unknown certificate authority" message, no session is created on the server, and the saved ini still has TLS=1 and TLSCAFile=ca.pem written exactly as given.